The name list beside the search box always shows every record. On a large file, finding a few names means stepping through them one match at a time with the search box, and there is no way to see only the names that contain the search text. I want a filter that can be switched on and off, from a small toggle next to the search box and from the menu (Ctrl+Shift+F), which narrows the list to matching names. The record being edited should stay visible while it is filtered, and the designed tab order must not change.

Today List1 is a QListWidget. NameList::Fill copies every Get_Nazwa into items, Show rewrites an item's text and bolds renamed lines, and frmMain reads the selected row straight from itemSelectionChanged as the record index. Row and record are the same number everywhere. Hiding rows in a QListWidget would break that, and it would also keep a second copy of the names in sync by hand. So I'm moving the list to a QListView over a model of the document, with a filter proxy on top. NameList maps proxy rows back to record numbers and reports the selection as a record through RecordSelected. frmMain then stops touching List1's rows: the clamp uses the table Count, and ShowFileList selects record 0 through SelectRecord. CompareMarks also needs the NameList, probably for the same row mapping.

In this file the work is construction and placement. I create List1 as a QListView and retarget its focus stylesheet selector from QListWidget to QListView. I set NoEditTriggers, because the model may report editable flags and a double click must not open an editor. I add a checkable QToolButton named "Filter" with a tooltip naming Ctrl+Shift+F. It gets ClickFocus so Tab still cycles list, search, name and Quick Save. The header shrinks SearchBox and puts FilterToggle at 187 beside it. Place moves the button by both wider and taller so it stays pinned to the search box's right edge as the window grows.

Edge cases: the selected record is pinned so filtering doesn't drop it mid-edit, and Fill clears the pin. The placeholder "Search..." text should not count as a filter. Tests should check that the filtered rows map to the right records, that the pinned record survives the filter, that the toggle and the menu action stay in sync, and that the button sits flush right of the search box after a resize.